A commit that writes through can still lose data on a power failure. The redo log is retired before each file's changes are forced to disk, and a fork can deadlock on the cache and file-handle locks. Commits should survive power loss, and forking should be safe.

Today FlushTogether calls file->Apply() for each file and then goes on, so the journal can be retired while the data it covered still sits in operating-system buffers. In a writeThrough commit I call the file's Sync right after Apply, when one is set, before the journal goes. Sync is optional on TVdbCommitFile, so an empty one is skipped. Its kx::Exception has to take the same path as an Apply failure, which the existing catch already handles. The redo log supplies Sync for appends and cuts, and its Erase also syncs the emptied log when its entries were written through. A test should check that a write-through commit syncs every file before the journal is erased, and that a non-write-through commit never calls Sync.

The fork guard also has an ordering problem. Work in the cache takes the file handles' lock while holding FCriticalSection. pthread_atfork runs prepare handlers in the reverse order they were installed. So the handles' guard has to be installed before the cache's, and I call kx::os::InstallForkGuard first inside Instance(). It installs only once, so calling it again from the handles' own initializer does no harm. A fork test with a busy unlock thread should pin down that the child does not hang.